The simulator can only show its screen through the headless, SDL or X11 hosts, so it cannot run natively under a Wayland compositor. It should gain a Wayland host. The host loop should also be able to wait on that display's input instead of polling it at its own pace.

The backend interface in this header has a default method for every optional capability. Region capture, for example, defaults to can_capture_region returning false. Each host is exposed as an extern Bootstrap: headlessBootstrap, sdlBootstrap and x11Bootstrap. Input is pulled through poll() whenever the host loop gets around to it. A Wayland backend, like X11, has a connection descriptor that becomes readable when events arrive, and a loop that only polls on a timer either spins or adds latency. I add a virtual descriptor() that returns -1 by default. Existing backends keep working unchanged, and -1 means "keep calling poll() at your own pace."

The screen layer exposes the descriptor through SimDisplayDescriptor. That call returns -1 when it is not on the display thread, because the backend's connection belongs to that thread. I declare waylandBootstrap next to the others. Its definition, the backend itself, and the code that picks a bootstrap still need writing. Whichever loop calls SimDisplayDescriptor must handle -1 by falling back to its current pacing. X11 could probably return its connection number too, but that needs a separate look.

Tests should pin down three things. The default returns -1. The wrapper returns -1 off the display thread. A backend's real descriptor is passed through unchanged.